In the compact view the launch-window and launch-time panels are cropped off screen, yet their access keys, keyboard focus and screen readers still reach them, and menu shortcuts can change them unseen. While the compact view shows, the cropped panels and the commands that edit them should be unreachable. In the full view they should work again.

Today ShowCompactView only crops the window and moves focus to cmdAccess if the focused widget is no longer shown. The cropped panels, pctLaunchWindow and pctLaunchTime, stay visible widgets. Their mnemonics, tab order and accessibility tree are all live. MainMenus also adds every menu's actions to the window so shortcuts work with the menu bar hidden. That means mnuActiveLaunchWindow, mnuSetLaunchTime and mnuSetLaunchWindow can change a panel the user cannot see. I'll give the views Controls two lists, croppedPanels and croppedCommands, filled by MainLayout and MainMenus. A private helper hides the panels and removes those actions from the window, and reverses both for the full view.

Hiding keeps their layout slots, so nothing shifts on screen. Disabling the panels instead would still leave them in the accessibility tree. The constructor must apply the hidden state when the window starts compact. In ShowFullView the panels must come back before the geometry is applied. Tests should check that the panels are hidden and their shortcuts inert in the compact view, and that both are restored afterwards.